The launcher only speaks English and Spanish, and its font test only checks those two. We are moving the window's texts into per-language tables so more languages, Brazilian Portuguese first among them, can be added. The test that makes sure every glyph of every text exists in each bundled font family must follow. It should cover every text of every language the launcher ships, not just two fixed ones. A missing glyph in a new language would otherwise show up as a blank box that no test catches.

Today the test walks all_window_texts() and, for each LocalText, calls text.in() for Language::English and Language::Spanish. It then checks that each code point has a glyph in the body, small and every bold font. That ties it to a closed set of two languages. As the texts move into tables keyed by language code, and Language stops being a two-value enum, it has nothing to iterate. Other code now builds languages as Language{} or through language_with_code("es"), and a Brazilian flag keyed "pt-BR" is being drawn, so a third language is on the way.

I will loop over text_tables() and, within each table, over its key-to-text pairs, feeding text.c_str() to code_points. That needs the text_table header. This covers any future table with no test edit, which naming languages one by one would not. The failure message should name the key and the table's code as well as the family, so a missing glyph in one language's table is easy to find. Test name becomes EveryTextOfEveryLanguageHasItsGlyphsInEveryFamily.

The second loop checks strings that sit outside any table. "main.dol SHA-256" and "Launcher 0.1.0" are plain ASCII and add nothing, so I will drop them. I will add "Português", since the language box shows each language's own name, likely outside the tables, and "ã"/"ê"-style letters must draw. "Español", the path with Greek and Cyrillic, and "Kőszeg Łódź" for the bold titles all stay.